The hostile-numbers test walks every name in the filter registry and assumes each one makes a filter. A name that is described but whose class nobody registered yields no filter, and the test dereferences nothing and crashes. Such names should simply be passed over.

Today the test loop calls `FilterRegistry::create(name)` and dereferences the result straight into `numericKeys`. `FilterRegistry::names()` can probably list a name that carries a description even when no class was registered behind it. In that case `create` returns an empty `unique_ptr`, and the test dereferences null instead of failing cleanly. The fix is to hold the created filter and skip the name when it is empty. I rule out asserting on it, because such a name has no numbers to walk, so there is nothing to check. I also rule out filtering `names()` itself, because that would change what the registry reports to other callers.

The header comment should say that such a name makes no filter, so readers know the skip is deliberate. Later in the loop, `filterWithPictures(name)` runs only for names that produced a filter, so that path is unaffected. Worth a look: whether `walked` still ends up non-zero with the kit filters registered, so the test cannot pass vacuously.